Opening a file below a scanned folder is not strict enough. Only the last name of each opened stretch avoids symbolic links. A link elsewhere on the way is followed, and ".." can lead out of the folder. The duplicate finder still opens candidates by their full path, so deep trees fail once paths pass PATH_MAX. I want one call that opens a relative path of any length below a given folder descriptor. It must follow no link in any component, the last one included, and never leave that folder. It should work on kernels with and without openat2().

Today `openInPieces` cuts a long relative path at slashes into pieces shorter than PATH_MAX and hands each piece to plain `openat`. The intermediate pieces get `kDirFlags` and the last gets the caller's flags. `O_NOFOLLOW` in `kDirFlags` only guards the final name of each piece, so a link inside a piece is followed and ".." goes wherever it points. There is a second problem: when `openat` fails, the `close` of the previous piece's descriptor runs before returning, so the errno the caller sees is not reliably the open's own. The function serves `openPath` well enough, but it cannot back an open that must stay below a folder.

I keep the piece splitting, because that is what makes any length work, and I turn it into a template, `openPieceByPiece`, that takes the per-piece open as a callable. `openPath` passes a plain `openat` lambda and behaves as before. The new `FileSystem::openBeneath` passes an `openat2` wrapper with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Since each piece resolves beneath the descriptor of the previous one, the whole walk stays below `dirfd`. I save errno before closing and restore it afterwards. Leading slashes are stripped, and an empty path reopens "." explicitly. The wrapper adds `O_CLOEXEC` and retries on EINTR.

The kernel may lack `openat2`, and a seccomp filter may reject it. For that there is `openStepByStep`. It opens one component at a time: each folder on the way with `kDirFlags`, the last component with `O_NOFOLLOW | O_CLOEXEC`, and any ".." refused with EXDEV, the errno `RESOLVE_BENEATH` gives when a path would leave. The stepwise walk is stricter here, since it refuses every "..", not just one that climbs out. Empty components from doubled slashes are skipped. `openBeneath` falls back to it when the openat2 attempt ends in ENOSYS or EPERM. Only ENOSYS is remembered in a relaxed `std::atomic<bool>`, since EPERM can also be a genuine permission answer. The flag is atomic because the duplicate finder opens files from parallel workers. I expose `openBeneathStepwise` publicly so that both walks can be tested on one machine.

Edge cases need care. A single component longer than PATH_MAX still fails with ENAMETOOLONG in both walks. A link met on the way should surface as ELOOP. With `openat2` that is what `RESOLVE_NO_SYMLINKS` gives. In the stepwise walk, `O_NOFOLLOW` on a link should give ELOOP too, though I should confirm the errno when `O_DIRECTORY` is also set. In the stepwise walk, a trailing slash is dropped before the last name, so "a/" opens "a" with the caller's flags. I don't consider that worth special handling.

Callers change alongside this. The header declares both functions, documenting the ELOOP and `O_CLOEXEC` behaviour. The duplicate finder opens the tree's top folder once by path and checks that it is still the scanned item by device and inode. Each candidate is then opened with `openBeneath` on its `relativePath()` instead of `open` on the full path. The Trash code now includes the FileSystem header, probably to use the same open, and that still needs a look.

Tests should run every case against both `openBeneath` and `openBeneathStepwise`:
- a plain nested file opens;
- a link as an intermediate folder is refused with ELOOP, and so is a link as the last component;
- ".." is refused;
- an empty path reopens the folder itself;
- a path longer than PATH_MAX made of short names opens;
- a single over-long name gives ENAMETOOLONG;
- the returned descriptor has `FD_CLOEXEC` set.